When the log file has to be created and that fails, TIdLogFile::Open raises EFOpenError even though its message already says "Cannot create file". Callers should be able to catch a create failure as its own error type, separate from failing to open an existing file.

Right now Open picks a message prefix from the `created` flag, but both failure paths always throw EFOpenError. One path is a failed open() call, and the other is a failed non-blocking flock, where EWOULDBLOCK becomes "The file is in use by another program." A caller that catches errors cannot tell "the folder cannot take the file" from "the existing file could not be opened" without parsing message text. I'll keep the two messages exactly as they are. I'll put the throw in one small local lambda that builds the message from path and a reason, and throws EFCreateError when `created` is set and EFOpenError otherwise. Both failure sites then share the same choice of type and don't drift apart. EFCreateError probably already exists in the errors header, but I need to check that it does and how it relates to EFOpenError.

The flock branch still closes the descriptor before it throws, and the lambda never returns, so FHandle is only set on success. The existing FolderThatCannotTakeTheFile test, which points the log at a missing directory, now has to catch EFCreateError. It should still check the exact message, "Cannot create file … No such file or directory".